Every sync and pull copies its working data several times before any transfer begins. The whole index is copied to drop unsafe server paths, then converted again into a second map for the planner. The local manifest is turned into a map of freshly allocated path and hash strings, sometimes more than once per run. On large folders this costs time and memory for nothing. Planning and index rebuilding should work on the data already held, with results unchanged.

Today planSync and runPull each copy the prepared index into a local `planned`, let dropUnsafePaths strip unsafe server paths from that copy, and pass it through planIndex, which builds a `std::map<std::string, sync::SyncIndexEntry>` with the same hash and file ID per path. hashesOf then turns the manifest into a `std::map<std::string, std::string>`, so every path and hash is allocated again. moveAsideBeforeDownloads, rebuildIndex and pullIndex each call it, and pullIndex also copies `p.Index` into `previous` only to read it.

I plan to drop the copies rather than make planIndex cheaper. ComputeSyncPlan needs to take a `repo::Index` directly, which makes planIndex pointless. dropUnsafePaths can edit the prepared index in place, since its contract already keeps those paths out of the new index. I still need to check that KeepUnsettledEntries, KeepOneSidedEntries and the KeepOld loop in rebuildIndex behave the same when `run.P.Index` no longer holds unsafe entries. For the hashes I'll add a `repo::LocalHashes` alias, an unordered map of string_view to string_view, with the size reserved up front. KeepUnsettledEntries and KeepOneSidedEntries take it instead of the string map. Lookups here are by path and nothing depends on order.

The risk is lifetime. The views point into the manifest, so the header comment must say the manifest outlives the map. In pullIndex, entries written from plan actions point into the plan, which must also stay alive. The rebuild-index tests move to the alias; string literals are fine there. Tests should confirm that unsafe paths stay out of the saved index, and that kept and one-sided entries match what they were before.